The Linux host writes files by truncating the target in place and then writing into it. If the write fails or stops partway, the old contents are already gone. That matters because the file that still unlocks the wallet can be left empty or half-written. A write should either fully replace the file or leave the old one as it was. The tests' fake host also needs to be able to do the same real file operations on disk, so that this behaviour can be exercised in tests.

Today `LinuxHostPlatform::write_whole_file` creates the one missing parent folder. It then opens the path with `O_TRUNC` and does a single `::write`, and counts the write as good only if it returned the full size. The truncation happens before any byte is written. So a short write, a full disk or an interruption leaves the previous file destroyed. The fix is to write a new file beside the target, flush it, and rename it over the target with mode 0600. Since `rename` replaces the target in one step, the old file survives every failure before that point. The project has a `replace_file` helper in "platform/atomic_file.hpp" that does this and returns an optional. I'll call it and return whether it has a value, rather than hand-rolling a temp name and fsync here. I keep the parent `mkdir` as it is, since the new file lands in that folder.

The testing fake currently answers every file call with none or false. I want it to be able to use the real file system behind a `disk` flag. Rather than duplicate the code, I pull `path_kind`, `read_whole_file` and `write_whole_file` out into the free functions `linux_path_kind`, `linux_read_whole_file` and `linux_write_whole_file`, declared in the Linux header. The member functions become thin forwards. The read path now calls `linux_path_kind` instead of the member.

Windows needs the same treatment with a `.tmp` file that is then moved over the target; that is handled in its own file. A test should pin down two cases on disk. First, after a successful write the file has the new content and mode 0600. Second, when the write fails, the earlier contents are still intact.